The editor pane's header exposes all of its state as public fields: the text view, tabs, delegate, dialogs, status text and more. It also pulls in a long chain of includes. Every user can write into that state, and every change to the pane's internals forces a wide rebuild. The pane should present a small accessor interface and keep its state private, and its tests and callers should keep working.

The pane is moving its fields behind a private implementation. Reads become accessor calls such as `tabs()`, `textView()` and `statusText()`, and writes become setters such as `setDelegate` and `setDialogs`. This test file's fake delegate loops over `editor->tabs` in `findOpenDocument` and in its shared-document count, and the pane factory assigns `pane->delegate` and `pane->dialogs` directly. None of that compiles once the fields are gone, so each use has to switch to the new calls. Callers elsewhere, such as the workspace columns, need the same treatment.

The slimmed header now includes only the tab list and forward-declares `EditorTab`. The loops here still dereference `tab->document`, so I have to include the `EditorTab` header explicitly rather than count on it arriving through the pane. The behaviour should not change. `findOpenDocument` still returns a matching tab's document or null. Only a non-field-editor pane gets the delegate. The count reports sharing when the asking pane holds a document twice or any other pane holds it once. The existing tests should pass once switched to the new calls, and that shows the reshaped interface keeps the same semantics.